Deleting a custom group can remove the wrong group. The delete command asks the user about a group by name, but then removes whatever group holds that number when the answer comes back. If the custom groups changed while the question was open, another group goes instead, with no warning. Removal also copies each later group's bytes over its predecessor, so a group file that is a link is flattened into a copy. Only the group the user named should be deleted. If it has moved, nothing should be deleted and the user should be told. Links should survive as links. A removal stopped partway should still leave every group listed and loadable.

Today `RemoveCustomGroup(app, k, steps)` reads `NumCust`, checks that `k` is in range, and then walks the later groups. It copies each file `number + 1` over `number` through `IGroupFileSteps::CopyOver` and copies its enabled flag down. It then writes the new count, enables the freed number, recounts, and finally removes the last file. It returns a bool. The number comes from the dialog, and nothing checks that the group under that number is still the one whose name the user saw. `DiskGroupFileSteps::CopyOver` reads the source's bytes and writes them atomically to the target. So a symlink among the files does not stay a link after the move. Probably the bytes it points to get copied, or the read refuses it; either way the link itself is lost.

The fix starts by identifying the group by name as well as number. I'll pass the name the question showed, load group `k`, and go ahead only if `m_name` matches. A bool can't carry the three results the caller needs: removed, not there any more (nothing done), and failed partway. So the function returns a three-way outcome. `GroupFileCommands::DeleteCustom` then warns with a new "changed while the question was open" text for the moved case. It keeps `kDeleteIncompleteText` for the failed case. An out-of-range `k` also counts as moved, because from the user's side the group asked about is simply gone.

Rather than trusting `NumCust` as read, I'll take ownership of the custom group set for the whole removal, so that nothing else changes it midway. I'll also take the count from a reconciliation of the files against the settings. In this order the files are the truth, as the start-up inventory check already treats them. That also makes the crash order simpler than the old copy chain. First the chosen file is removed. If the removal stops there, the settings still count the group, and reconciliation closes the gap, moving the later files and flags down. Next, all the settings of the final numbering (shifted flags, the freed number enabled, `NumCust` at `count - 1`, the recount) go in one `SettingsBatch`, so they land together. Last, the later files are renamed down one by one with a move, not a copy. A move keeps a link a link and never writes through it. A stop between two moves leaves the flags already in their final places, and reconciliation finishes the file moves.

The `IGroupFileSteps` seam existed only so a test could stop the copy chain after N steps. With moves and a batched settings write there is no chain to interrupt that way. The interface and `DiskGroupFileSteps` go, and the `StoppingSteps` test goes with them. The coverage moves to the inventory check: a table of file layouts, counts and stored flags, checking which groups are listed afterwards, their flags, `m_numActCust`, and that no file is left past the last listed group. That table needs checking against each stop point of the new order, including a gap with the settings not yet updated and counted-and-flagged-but-not-yet-moved.

The existing tests keep their shape but pass the name and expect the removed outcome. Removing again when no group is left now expects the moved outcome instead of false. A new test pins the behaviour down. It sets up groups A, B and C with C's file replaced by a link to a shared file. Asking to remove "B" at number 1 must leave "ABC" untouched and report moved. Removing "A" at number 1 must leave "BC", with number 2 still a symlink and the shared file's bytes unchanged. The fake lock must have been acquired twice and left at depth 0.

The group creation path probably also needs the same ownership and a message for when the number changed while the editor was open. That is a neighbouring change to make alongside this one.